When the fetch already holds a file's validator (an ETag or a modification date), a later answer that brings bytes without any validator is still believed. A server that ignores If-Range could then hand over bytes of another file of the same size, and they would be mixed into the cache. At the same time, a whole-file answer to a later range is refused as "changed on the server", even when it carries the same validator and so is the same file. The fetch should refuse bytes that come without the held validator and accept a whole file whose validator matches. The test in which a reader's request breaks off during a streaming transfer should also stop depending on timing.

The range-fetch table test shows today's rule. A validator is compared only where an answer carries one. So "an ETag, then none" and the Last-Modified counterpart both finish, expecting kSize bytes sent. Meanwhile "the whole file for a later range" fails with "changed on the server", even though nothing in that case marks the file as changed. It keeps ETag "v0" on the 200. The two expectations are the wrong way round.

The cause is probably that a missing validator is read as agreement. An answer without one gives no evidence that it is the file we started with. Size and Content-Range can match by chance, so consistent sizes cannot stand in for a validator. I am adding a case that shows this: "another file of the same size", with changed and noValidator set from the second answer on and ignoreIfRange set on every answer. A server that ignores If-Range and drops its ETag sends different bytes under identical framing. Only refusing the missing validator catches that. Once a validator is held, every answer that brings bytes has to carry a matching one. Otherwise the fetch fails with the existing "changed on the server while it was fetched" text, naming what was held and what came: "(ETag "v0", then none)" or "(modified Wed…, then none)". The expected messages pin that wording.

The whole-file answer goes the other way. If a 200 carries the held validator, it is the same file, and its bytes can be believed. That case should now finish. I allow up to 3 * kSize sent, because a 200 for a later range resends bytes the cache already has. The plain "no byte fetched twice" budget of kSize cannot hold there. A whole file that comes without its validator falls under the new rule and gets its own case, expecting the "then none" failure. The player-item misbehaving-server table gets the matching two cases, so that playback either reaches the end or fails with that text.

There is one edge case. An answer that brings no bytes, such as the 416 at the end of a size of *, carries nothing that could be mixed in. The rule concerns answers with bytes, and the expectation for that case needs a look to confirm it stays as it is. For the success branch, I am turning ASSERT_TRUE on finished() into EXPECT_TRUE. A case that fails to finish then still reports its size, contents and bytes-sent checks instead of stopping at the first.

The streaming test is fragile. It numbers requests by index, reads at 2,000,000, and waits for 55 writes paced at 20 ms against a 1-second time-out. If the fetch splits its work into more requests, the index no longer names the reader's request. I am changing it to tell requests apart by their Range header. The reader reads at kSize - 1000. The server cuts only the first request whose range starts there, before its first byte. Every request below 2 MB writes slowly, every 60 ms. The time-out goes up to 2 seconds, so that loopback silence on a loaded machine does not trip it. The test now waits for the actual elapsed time since start to pass the time-out, using the slow writes only as wake-ups.

The rewritten test also pins down a few things. It asserts that contiguous() is still below the read point, so the read really goes ahead of the stream. It expects that the read returns 1000 bytes and that the whole file finishes intact. It also expects at least two reader requests: the cut one and the one made again.